The test-support source that builds ZIP archives for the unzip tests does not follow the formatting the rest of the project is moving to. Its pointers and references are written with the marker next to the name (`std::string &out`), some calls wrap earlier than the rest of the code does, and short switch cases take two lines. Bring this file in line with the project-wide style so that a formatter run over the tree leaves it alone. Behaviour must not change: every generated archive byte, CRC and compressed stream stays exactly as it is now.

This file holds the helpers the unzip tests use to put archives together by hand. Put16, Put32 and Put64 write little-endian integers. StoredData picks rawStored when it is set. Crc wraps crc32_z. CompressRaw runs raw deflate through deflateInit2 with negative window bits. LocalHeader and CentralHeader write the headers, CompressWith shells out to bzip2, a Python LZMA snippet, zstd or xz, MethodWord maps method numbers to test-name words, and BuildArchive lays out the members. All of it works. The only problem is that it is formatted the old way while the project is being reformatted to one configuration. The header this file implements, the events test and the decoder sources are getting the same treatment, so leaving this file out would make the next formatter run show it as changed.

These are the style rules I can see in the target output. The `*` and `&` attach to the type, so it is `const RawMember& m` and `reinterpret_cast<const Bytef*>`. The column limit is wide enough that the crc32_z call in Crc now fits on one line. Short case labels stay on one line with their return or throw. Braced initializer lists get aligned columns, which is why the MethodWord map gains padding after `{8, "Deflated"}` and `{14, "Lzma"}`. I mean to apply exactly what the formatter produces and not reshape anything by hand, so that later runs are stable.

I am not doing this with a search-and-replace on `&` and `*`. That would also hit the bitwise `&` in Put16 and Put32, where `v & 0xFF` and `v & 0xFFFF` must stay as they are. It would also miss the case-label and line-join changes. Running the formatter handles all of that consistently.

The places to watch are the ones where whitespace could matter. The raw string literal passed to python3 in CompressWith is Python source, and its indentation and newlines are part of the script. It has to come through byte for byte, and the formatter does not touch raw string contents. The switch in CompressWith keeps the same cases (12, 14, 93, 95 and the default that throws), so only the layout moves. The case 14 branch stays multi-line because its raw string literal spans several lines. Nothing in LocalHeader, CentralHeader or BuildArchive changes apart from how their signatures and the range-for declaration are written. The function names and parameter lists must still match the declarations in the header, which is being restyled the same way.

Beyond this file, the other sources being restyled need the same pass so the tree is uniform. That includes the header's aligned trailing comments, the split string literals in the events test, and the expanded Le16, Le32 and Le64 bodies. It is also worth checking that the formatter configuration itself is committed, so contributors reproduce the same output.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The parameterised StepCount cases over methods 0, 8, 12, 14, 93 and 95, and the Events tests, build archives through BuildArchive and CompressWith, so they should pass untouched. A formatter dry run in check mode over the file should then report no differences.